The program forgets too much between runs. The main window always opens at its default place and size and on the first tab, and the big display window loses its place too. With no recording file stored, the file name gives no folder, so where data lands depends on the working folder. A damaged Language value falls back to Polish, but the error does not say which setting or file is wrong. Wanted: windows and the last tab come back as they were left, and never stranded off-screen after a monitor change. The recording file should always be an absolute path, defaulting to the user's documents folder. The language error should name the setting and the file.

Today LoadAppSettings passes s.FileName straight to the recording page. A stored relative name therefore depends on whatever the working folder is at start, and a missing name gives the user no idea where a recording will go. When the Language index is out of range, the code sets the combo to -1, calls siLangCombo1Change, then sets it to 0. The error that path produces does not say it came from the Language key or which settings file holds it. Nothing about window placement or the selected page is read or written. The key table in the settings code ends at Language.

For the file name I need to know whether FileName was actually stored, not just what the parsed struct holds. So I read the raw FileName entry and treat it as stored only when it is present and not blank after trimming. A stored name becomes an absolute native path through QFileInfo. That keeps a relative name where it always resolved, the working folder, while the page now shows the full path. Without a stored name I take QStandardPaths' documents location and create that folder first, because the recorder creates files, not folders. The path itself comes from a small defaultRecordingFileName helper in the settings code, which falls back to the home folder when the system names no documents folder. Keeping that helper free of widgets makes it easy to test.

For the language error I read the raw Language text as well. I report it through m_errorBox with the trimmed value and the native-separated settings path, then select index 0 and call siLangCombo1Change. This drops the -1 step, and Polish is still what gets saved at closing, so the message does not come back at every start.

For geometry I store the frame position and client size, pos() and size(), because those are what move() and resize() take back. When a window is maximised or full screen I use normalGeometry() instead, so the user gets a sensible restore size. I considered saveGeometry/restoreGeometry, but that is an opaque blob, while this settings file holds plain readable keys. The risky case is a monitor that is gone. keptOnScreen accepts the stored rectangle when its top strip, up to 30 pixels tall, overlaps some screen's available geometry by at least 100 pixels wide (less for a smaller window). Otherwise it moves the window to the primary screen's corner, shrunk to fit. If there is no primary screen it leaves the rectangle alone. Negative coordinates are legitimate for screens to the left of the primary one.

Geometry is only restored when width and height are positive, so old files without the keys keep the default layout. LastTab is range-checked against PageControl1->count(). The big display may not exist yet while settings load, so I keep its rectangle in m_storedBigWindowGeometry and apply it in restoreBigWindowGeometry. Where that gets called, probably once the windows are attached, still needs a look. On saving, if the big window was never attached, I write the remembered rectangle back and clamp negative sizes to 0.

The nine new keys go after Language in the key table, so every older key keeps its position in the file. Tests should pin down several things. The written entry count (now 30, FileName excluded) and the order, with Language at index 20 and WindowLeft right after it. A round trip including negative coordinates. keptOnScreen cases with a left-hand secondary screen. And defaultRecordingFileName with and without a documents folder, always absolute.